When a run starts, something has to build the pen executor (either the Turtle or the Drawer) for the chosen kind, drawing on the run's canvas. Today each caller has to know both concrete classes itself. I want one place that maps a kind to its executor and says plainly when the kind is not a pen executor.

TGraphGrondo is the shared base for the graphics executors, and TTurtle and TDrawer derive from it. Nothing in this file turns an executor kind into a concrete object, so the run's executor factory would have to include both turtle.h and drawer.h and branch on ekTurtle and ekDrawer by hand. I'm putting a small free function next to TGraphGrondo's implementation. It takes the kind and a TCanvas&, returns a unique_ptr to the base, and returns nullptr for any other kind. The header declares it and pulls in <memory>. This file, and not the header, includes turtle.h and drawer.h, so users of the base header don't depend on the subclasses.

Returning nullptr instead of throwing lets the caller try other factories, such as the plain grondo. A test should check that each pen kind yields an executor whose Kind() matches, and that ekGrondo gives nullptr.